Parsing a TrueType glyph copies its whole body into a fresh temporary buffer before decoding, even when the font stream already holds every byte in memory. For fonts loaded into RAM, that is a wasted allocation and copy per glyph. The glyph body should be read straight from memory when the stream holds it there. File-backed streams should keep working as they do now, and no bytes past the stream's content length may be exposed.

Right now TTGLYPH::Parse sizes a std::vector to the body length n, fills it through ReadValues, and points a TT_CURSOR at it. A RAM stream already holds those bytes contiguously, so I want a way for a stream to hand out a pointer to its next n bytes and advance past them as a read does. I'm adding a virtual ReadInPlace on the stream base class that returns null by default, and overriding it in TTF_FILE_RAM. Parse tries it first and falls back to the old copy only when it gets null. Doing it this way keeps buffered file streams unchanged with no special-casing in Parse. The pointer is valid only until the next write, since a growing write can move the buffer.

The RAM override has to check against length, not capacity, so it never exposes the spare tail. It refuses a null buffer, a negative n, and any n greater than length minus position. On refusal the position must stay where it was, so the fallback Read starts from the same place. The test needs to pin down several things: the pointer equals GetData plus the position, and Tell advances by n. An over-long request and a negative one both return null without moving. Reading exactly the remainder succeeds. An empty RAM stream returns null even for zero bytes. A buffered file stream returns null and leaves Tell at zero.